The demo catalogue serves a work's media address forever, so a client is never tested against a service whose links expire. We need a way to move a work's address so the old one stops working and answers 410. A fresh listing should show the new address.

Today a Work carries only its song name, add time and clip. clipOfWork maps performer and work number straight to a clip, so any address that was ever listed keeps resolving. I will give each Work a generation counter and have moveWork bump it. pageOf appends "?v=" plus the generation once it is above zero, which keeps the first-generation addresses unchanged. clipOfWork takes the generation the request asked for and compares it with the work's current one. I considered a distinct status in the return value, but an optional out-flag `expired` keeps the return type unchanged. It also lets the media handler answer 410 rather than 404 only when the work exists but has moved.

The media handler reads "v" from the query and treats a missing one as 0. An admin route, /admin/move-work with lumono and n, triggers the move. An unknown work returns 404 from it. Tests should check several things. After a move, the old address gives 410 and the newly listed address plays. An unmoved work still plays without "?v=". A bad n returns 404. Escaped-slash performers should probably also be covered, since the suffix is added before escaping.